Hatch generation decides its all-regions behaviour by reading the global region setting and comparing it against magic numbers. That breaks when a run path such as the offset band finds every closed figure while the setting still says something else. Text outside every region, and lines that miss the extent box, are then treated the wrong way. Generation should follow how the regions were actually found for this run, and the hatch kinds should be typed values, not loose integers.

Today inside_hatch_area, sweep_hatch_lines and clip_and_write_segment each test settings.region_mode against 2 to mean "all regions". The run driver, however, now picks a path that can differ from that setting. With /o set, the band path searches all regions even when region_mode asks for indicated points. So the hatcher's idea of the mode can disagree with what search_regions really did. My plan is to have generate_hatch take the RegionMode the caller determined and store it in hatch_frame.regions, next to the origin and angle. Every later check then reads the frame instead of settings. I prefer this to patching each comparison to also check offset_mode, because it keeps one source of truth per run, and it lets tests set the mode directly through HatchFrame. In this header I also drop the hatch_kind_* integer constants in favour of the HatchKind enum, which presumably lives in the settings header. I include that header here for RegionMode too.

Every caller of generate_hatch needs updating to pass the mode. The test fixture now builds HatchFrame with four fields, so its initialiser changes as well. I still need to check that nothing else compares hatch_kind against integers. Tests should pin two things. First, a text box lying outside every region is hatched only when the frame says all_regions. Second, extent skipping applies only in that mode, even if settings.region_mode says otherwise.